The helpers that place and scale the designed windows use names that don't say what they do to someone reading Qt code. Positioning is called "align" with cryptic al/ak prefixes. Labels that size themselves to their text are "auto size". Windows are "forms". Swapping a font family is "font name". This makes the layout code, the main window's setup and the tests hard to follow. Please give these helpers, their values and the widget properties they keep plain, descriptive names. Window placement, scaling, docking and font replacement must behave exactly as they do now.

Today this file keeps layout hints on each widget as dynamic properties. "quillmereAlign" holds a TAlign value, "quillmereAnchors" holds anchor bits, and "quillmereAutoSize" marks a label that keeps its width. AlignChildren lays out a container's named children in passes: top and bottom bands across the width, then left and right bands, then the client area. ScaleControl scales a control's geometry relative to its parent. It honours the anchors, leaves client-aligned controls to the parent, and holds the width or height steady for self-sizing labels, line edits and spin boxes. Around these sit RestoreFormGeometry, ReadFormGeometry, ScaleFormToScreen and ReplaceFontName. Everything works; the trouble is only that the words don't match what the code does.

I want vocabulary that explains itself. A band stuck to an edge is a dock, so TAlign becomes a scoped TDock with Top, Bottom, Left, Right and Fill. That drops the alTop style prefixes and keeps the values out of the surrounding namespace. Anchor bits become AnchorLeft, AnchorTop, AnchorRight and AnchorBottom. They stay plain bit flags because ScaleControl and AnchorsOf combine and test them as unsigned masks. A scoped enum there would force casts at every `&`. "Auto size" becomes "sized to text", which is what it means for a label. "Form" becomes "window" across RestoreWindowGeometry, ReadWindowGeometry, TWindowGeometry and ScaleWindowToScreen. ReplaceFontName becomes ReplaceFontFamily, since it matches against QFontDatabase families.

I will rename the dynamic property strings too, to "quillmereDock" and "quillmereSizedToText", so a property inspector shows the same words. These are only runtime properties set by the setters, so I expect nothing reads them across sessions. Still, I should search the project for the old strings in case anything queries them directly.

The one real edge case is the default. DockOf converts a missing property with toInt, which gives 0. So whatever TDock value sits at 0 has to mean "not docked". Otherwise every undocked control would suddenly join a dock pass in DockChildren, or return early in ScaleControl as if it were Fill. I need to check the header's enum order so the undocked member stays first. The cast from int must also line up with the values SetDock stores. The Fill arm of the switch in DockChildren has to keep its current behaviour, and so does the early return in ScaleControl for Fill. AnchorsOf still falls back to left and top when no anchors are set.

Other code must follow. The header declaring these helpers and types needs the new names. The main window's setup calls SetDock with TDock::Top on its header and file strip, passes the new anchor constants for the list view, and uses SetSizedToText, RestoreWindowGeometry and ReplaceFontFamily. The options dialog is getting similar clean-ups in the same pass, and there are probably other callers, so I'll build the whole project to catch any I miss.

For tests, the existing ones should only change names and keep every expected rectangle. Geometry restore from the "Form" section should still give the same result. Scaling from 96 to 120 should produce the same form size and the same positions for free, right- and bottom-anchored, sized-to-text and line-edit controls. Font replacement should still skip a missing family and leave a label's own font alone. I'd also add a check that a widget with no dock set reads back as undocked and is left in place by DockChildren, since that default is what the enum change could quietly break.